Today a run only prints progress to the console, so there is no record a script or a person can keep. That record would say which scenes were examined and how each was read, what each dependency resolved to and whether it was staged, the render jobs, any warnings, and what the submit tool returned. I want `--report` to write all of this as a machine-readable file.

Today the command-line record keeps only a `missingDependencies` counter beside the lists. The frame loop in `writeSubmitDescription` builds each job's first and last frame and writes the Arguments line in the same step, so nothing else can learn the job spans without writing a description. Also, `scanScene` reaches the top record through a free `commandLineRecord(*this)` helper. I'll make that a member that walks `parent` up to the root, since the report state lives only on that record.

I'll split the loop into a const `forEachJob` that takes a callback, and have `writeSubmitDescription` use it. I won't copy the loop, because the single-precision running frame and the stop when it no longer advances past 2^24 must behave the same for both the report and the description. It still returns false when a job fails to advance. On the record I'll add `reportPath`, `sceneFacts` (in the order examined), `warnings`, `submitCalled` with `submitStatus`, and a per-record `readingMode` that starts at "statements". Scenes down a chain can be examined more than once, so the report writer has to deduplicate them. Warning capture and the submit call site still need a look. Tests should pin down that the description text is byte-identical to before. They should also check that the report's job spans match it, including when the final job is clamped to `endFrame`.